The tab import benchmark works out its median 10 MB / 1 MB ratio by hand, sorting the ratios in place. The MIDI benchmark does the same job with its own copy. Both benchmarks should take the median in one shared way, so the two cannot drift apart.

Right now the tab import benchmark collects one ratio per round into ratios. It sorts that vector in place and reports ratios[Rounds / 2] against the <= 12 target. Because of the sort, the ratios printed to stderr come out in sorted order, not in round order, which makes drift between rounds harder to see. The MIDI benchmark has a local median lambda that sorts a copy. The same idea exists twice with slightly different behaviour.

I'll add a Median helper to fw::bench next to BestCpuMilliseconds. It takes the vector by value, sorts the copy and returns values[size / 2]. That helper needs <vector> in that header. This benchmark then drops its in-place sort and passes ratios to Median, so stderr shows rounds as taken. It also no longer depends on Rounds matching the vector's size. The MIDI benchmark swaps its lambda for the helper. An empty vector would index out of range. Both callers always fill at least one round, so I won't guard for that case.